Some widgets whose rows ask for a label at the top right, on the left, below, or inside at the right or top still get the default label placement. Those labels overlap or land in the wrong spot. Every label placement a row can request should be honoured.

Today style() turns a row's label flags into an Fl_Align through a chain of has() checks: kLabelTop, kLabelLeftTop, kLabelRightBottom and kLabelInsideLeft. After that, kWrap is OR'd in and the result goes to widget.align(). Any other placement flag a row carries falls through and the widget keeps whatever align held before these checks. That is why the labels end up misplaced. The fix is to extend the same chain with kLabelTopRight, kLabelLeft, kLabelBottom, kLabelInsideRight and kLabelInsideTop. Each maps to the matching FL_ALIGN value, with FL_ALIGN_INSIDE combined for the two inside cases. I probably need to check that these constants are declared next to the existing ones and that the row tables use them where intended.

A separate table or a switch is possible, but the checks are sequential and the later ones win. I keep kLabelInsideLeft last and kWrap OR'd afterwards so their existing behaviour does not change. A row carrying several placement flags still resolves to the last match. kLabelLeft and kLabelLeftTop both give FL_ALIGN_LEFT. Labels below widgets need room, so the Surface Texture Wizard window gets 15 extra pixels of height. A test should assert the align() value each flag produces and that kWrap still combines with it.